The 3D grid surface and the 4D grid surface each carry their own private copies of the same low-level code. Both have the budgeted allocate and release helpers for their vertex, normal, triangle and other buffers. Both have the "nothing in the grid is defined" status check. Both have the short wait after a colour change so the new colours show at once. The copies already differ slightly, for example in their comments, and any fix to one has to be remembered in the other. I want each of these behaviours to have one shared implementation that both surfaces use. What either graph does must not change.

Right now AGridSurface4D defines its own Budgeted<T> and Release<T> in an anonymous namespace, and AGridSurface has an identical pair. Budgeted computes the byte count as count times sizeof(T) in 64 bits. It refuses a count of zero or less, or a size above 0xFFFFFFFF, by returning null, and otherwise calls BudgetMalloc with the size narrowed to 32 bits. Release calls BudgetFree when the pointer is non-null and then nulls it. GetStatus is also duplicated. Each copy returns MessageNone while the graph is incomplete or the defined array is missing, and returns MessageNone as soon as any grid point is defined. Only a complete grid with no defined point gets MessageUndefinedOrInfiniteForRanges. RecomputeForColor in the 4D surface also has its own polling loop. It sleeps 50000 microseconds at a time until IsComplete() or until TicksToMilliseconds(60) have passed, which the comment describes as up to a second.

Nothing here is broken. The cost is that there are two of everything, and the allocation rules are the kind of thing that gets tightened in one place and forgotten in the other. I'll move the allocator pair into a small shared header, graphs3d/BudgetedBlock.h, with the names BudgetedBlock and ReleaseBlock. The new names avoid clashing with any other Release or Budgeted that a file might already have in scope. The status scan becomes a free function, GridStatus(complete, defined, points), and the wait becomes WaitBrieflyForCompletion(AGraph&). Both are declared next to BuildGridTriangles in the grid surface header and defined in the AGridSurface source file, and each surface's GetStatus becomes a one-line call. I chose free functions over a shared base class because the two surfaces only share these pieces of behaviour. The wait needs nothing beyond IsComplete() on AGraph, so taking AGraph& keeps it usable by any graph without adding to the class hierarchy.

The bodies have to move unchanged, and the edge cases are in the details. A null defined pointer must still give MessageNone, and a non-positive count must still give null rather than a zero-byte budget request. The 0xFFFFFFFF ceiling must stay as it is, because BudgetMalloc takes a uint32_t. The wait must keep the elapsed time as the signed cast of an unsigned difference, so the loop still behaves sensibly when the millisecond counter wraps. GridStatus takes the point count as a parameter. The 4D caller passes n * n, exactly as the inline loop bound did.

Several other files need changes too. The 4D file can drop its includes of Clock.h and MemoryBudget.h, so BudgetedBlock.h has to pull in MemoryBudget.h itself. The AGridSurface source file will now call ClockMilliseconds and SleepMicroseconds for the wait, so I need to check it already includes Clock.h. I also need to confirm that the 4D file includes the header where GridStatus and WaitBrieflyForCompletion are declared. It probably does, if it already uses the shared grid helpers, but I should check. Both files need every Release call renamed to ReleaseBlock and every Budgeted call renamed to BudgetedBlock, including the conditional colours and texCoords allocations. Other 3D graph files may have their own copies of these helpers and could switch over later.

The include order in the 4D file puts the new graphs3d header among the evaluation headers. That is harmless, though I may tidy it.

For tests, I want GridStatus pinned down directly in four cases: incomplete returns MessageNone, null defined returns MessageNone, all points zero returns MessageUndefinedOrInfiniteForRanges, and a single defined point anywhere returns MessageNone. BudgetedBlock should return null for a count of zero, a negative count, and a count whose byte size passes the 32-bit ceiling. ReleaseBlock should null its argument and accept a null pointer without complaint. At the surface level, a 4D surface whose formula is undefined over the whole range should still report the same status as before. A colour change should still return once the graph is complete, or after the time limit if it never completes.